The journald restart test only skips when it is not running as root. On root hosts that have no systemd-journald installed, or that forbid private mount namespaces (such as restricted containers), it fails or errors out when it should skip. It should skip cleanly with a clear reason, so environmental gaps are not reported as real failures.

Today EachSmartdErrorIsReadOnceAcrossARestart checks only geteuid() before it goes on to stage the talvoro tree and run the scenario. Root is necessary, but it is not enough. The test probably runs /lib/systemd/systemd-journald inside a private mount namespace. If that binary is absent, or the container runtime refuses unshare, the test breaks in the middle of setup, and the failure looks like a product bug.

I'll put two more guards right after the root check and before any staging work. The first checks that /lib/systemd/systemd-journald exists. The second actually runs `unshare -m true` through std::system, with its output silenced, and skips if the exit status is non-zero. Running the real operation is more reliable than guessing from capabilities or container markers. It also covers the case where the unshare tool itself is missing. Each skip message names its own cause. Both checks come before the ASSERT on the staged binary, so that assertion still catches genuine build problems.